When the new-pool wizard ends early, a pool folder it decides to keep can lack its initial or results bracket. This happens if the run stopped before step 2 wrote them, or if step 2's download failed (for example, with no network), so the folder holds only its settings. If the user saved a bracket into that pool, the run keeps the folder, but it does not then open as a pool. A kept pool should always have both brackets, blank ones if nothing else, and any bracket the user saved must be left untouched.

Today `removeCreatedPool` checks whether the created pool holds work. That means `bracketSavedInPool` is set, or there are unsaved changes on a bracket shown from that pool. Without work it calls `deletePoolDir`. With work it only reports `poolKeptText` when `tell` is set. Nothing checks what files the kept folder holds. The only place that writes blank initial and results brackets is `wizardSourceStepNext`. It builds `kSlotCount` lines with "Team 0" onward in the first `kFirstRoundSlots` slots and writes that to both files. If the run ends before that point, or the download path fails, a kept folder can be left with settings alone.

I will pull the blank-bracket building out into a helper so that step 2 and the keep path produce identical bytes. On the keep path, before the message, I will fill in each of `kInitialFile` and `kResultsFile` that is missing. I only write when `access` fails with `ENOENT`. An existing file, such as the bracket the user just saved, stays as it is. Any other error is left alone rather than guessed at, so I never overwrite something I could not stat. A write failure should not stop the run from ending, so I report it through `ctx.prompter.message` with the path and move on to the next file. I return early after `deletePoolDir` so the completion only runs for kept pools, and I keep the `tell` message as it is. In step 2 I can compute the blank bytes once and reuse them for both writes.

The test should force the no-network download so the pool holds only settings.bkt. It should then save a changed initial bracket, abandon the run, and check three things: initial.bkt is byte-for-byte unchanged, results.bkt reads back with `kSlotCount` fields, and slot 63 holds "Team 63" while slot 64 is empty.